When the packer lists a package's files, it accepts a file that would land where the installer writes its install log: "install_log.txt", in any letter case, in the log's folder. At install time that file and the log would fight over one place. The packer should refuse such a file with a clear problem line, so authors catch it before shipping.

In list_files, for each file group, I already keep a set of named files and a by_key map that catches names differing only in capitals, as Windows sees them. The log is never checked, though. I work out the log's folder once per group, before the file loop. I take log_path, or "$HERE" when no log line sets it, and pass it through install_folder_part. Only when that returns 1 do I build a key with windows_name_key from the log folder joined with "install_log.txt". Otherwise the key stays empty and no check runs, since I cannot tell where the log lands.

Inside the loop, I compare windows_name_key(file.relative) with that key, so any capitalisation counts. The problem line gives the file's path under root, with the missing_file prefix when the file is missing. It then says where the log place comes from. If key_lines has a "log" entry, it cites that line as description:line: log = path. Otherwise it says the log is in the install location because no log line says otherwise. The header comment describing the rules needs the new rule too. Tests should pin down three things: a file named like the log in other capitals is refused in both cases, with and without a log line, and the same name in a folder beside the log's folder passes.